After Online or Search, nothing tells the user which devices were asked and which stayed silent. The lamps only light for the devices that answered. When nobody answers, the window says nothing at all. Users need a lasting report in the group window and in the status bar, so they can tell "no devices" apart from "not asked".

Today the GroupView callbacks give the window lampsOff, lampOn, setBusy, setPanelsEnabled and portFailed. A scan lights lamps as devices arrive, and then it just ends. The view never learns which id range was probed or who answered. So the window cannot mark silent devices, and it cannot say "nobody answered". I'll add one `finished` callback to GroupView that takes an OnlineOutcome: the asked range plus the answered ids. The alternative is to have the window infer the result from lampOn calls, but that loses the asked range and can't tell "done" apart from "cancelled".

The callback's contract matters. It fires only when a scan or a single connect runs to its end, not on port failure or cancel. I'll document that right beside it. In GroupOperations, scan calls it only when first <= last, and goOnlineSingle reports a one-id range. The window marks the asked-but-silent lamps, shows a red label when answered is empty, and emits text to the main status bar. Tests should cover this: an empty answer shows the label, a cancel leaves the display unchanged, and lamps outside the asked range stay NotAsked.